The results grid's columns should always be wide enough for the widest text they can hold, and the first column should fit an eight-digit number such as 31536000, which is probably the numbering a long-running database reaches. Today the widths are only known to be right for the live view at start. After the operator opens the history and returns to current results, a column may end up too narrow and clip its text. The widths should hold in history and again after leaving it.

Right now the grid, StringGrid1, gets its column widths sized for a fixed list of widest texts, and the font is larger than the default. The existing test checks this only once, just after start. The first column's list tops out at "1000000" and "9999999", seven digits. A result number from the database can probably grow past that, so "31536000" has to be added to column 0's widest texts. That entry also tightens the existing startup test. Switching to history and back probably swaps or reloads what the grid shows. I suspect that resets the header's section sizes, or sizes them from the current rows, so the widths worked out at start do not survive the switch.

I want the same width calculation to run every time the shown content changes, in both directions, rather than only once at startup. Sizing to contents is the obvious alternative, but it is the wrong one. It would size to the rows currently on screen rather than the widest text a column can ever hold, so a later, wider value would clip again. It would also cost time on large history ranges. Wherever the history path and the live path set up the grid, both need to apply the widths again. I still need to check which of the two loses them.

The test should start with defaults and trigger HistoryAction. A modal stub accepts the range dialog. The test then asserts that LabelHistory is visible and checks every column against widestTexts(). Next it triggers LiveAction, asserts the banner is hidden, and checks all the columns again. Each failure should name the phase, the column and the text, so it is clear which transition broke.